Pasted in-memory pictures are kept in one temp folder shared by every running copy of the program, so when one copy clears that folder it can delete pictures another copy is still using. Each copy should keep and clear only its own pasted pictures, and they should go when the program ends.

Right now ClearInMemoryPictures builds its path as Folders::TempDir() plus a fixed "/PictavioInMemoryPictures". It returns if that folder does not exist, and otherwise deletes every *.bmp in it, hidden files included. With two instances open, the one that clears would remove pictures the other still needs. The paste code is what chooses where these files are written. Giving the clearing code its own hard-coded name would let the two paths drift apart. So the folder should be per-process and defined once, probably in the image-node data as TImageNodeData::InMemoryFolder(). Paste has to use that folder too, and I still need to check that. The header comment should say "this process's folder".

The test should paste bitmaps, take a node's media path, end the session and expect the file to be gone. It should mark the project unmodified first. Ending probably reaches ClearInMemoryPictures, which I also need to check. Because the test ends the session early, the EditSession destructor should only call View() and End() while s.form is still set.